Each format reader keeps its own small helper types under generic names: the UNAM and CWB readers both have a `Layout`, the SAC reader a `Header`, the BHRC reader a `BlockText`. These names mean different things in each reader but are identical in spelling. When the readers are linked into one program, or compiled together as one unit, that can cause a name clash or undefined behaviour. I want each reader's helper types to carry a name tied to its format, so the readers can sit side by side safely. Reading any file must give exactly the same results and errors as today.

In this reader, `Layout` holds what the UNAM header says about the data block: channel count, row count, the sampling interval and the orientations. `read_channel_count`, `read_timing` and `read_data_layout` fill it in. `find_data`, `read_rows`, `make_channels` and `check_orientations` read from it, and `read_unam` creates it. The CWB reader also declares a struct named `Layout`, but with different members: rows, interval, titles and unit. The names match and the contents do not.

I still need to check whether these structs sit inside an anonymous namespace. If they do not, two different class definitions share one name in one program, which breaks the one-definition rule. Their implicitly generated constructors and destructors are inline functions with the same mangled name. The linker may keep only one of them, so the UNAM layout's vector of orientations could end up destroyed by code that expects the CWB layout. That fails silently and differently from build to build. If they are in anonymous namespaces, the rule is satisfied, but a combined (unity) build still puts both definitions in one scope, and the compiler rejects it as a redefinition. Either way the cure is the same: the generic names have to go. The SAC `Header` and the BHRC `BlockText` carry the same risk, so they get renamed along with this one.

I could wrap each reader in its own named namespace instead. That is a wider change, though. It touches every definition in the file and has to agree with however the public entry points such as `read_unam` are declared. Renaming the type is local and reads clearly in a debugger or stack trace. I'll prefix with the format, giving `UnamDataLayout` here and a matching prefix in the CWB, BHRC and SAC readers. Adding "Data" says what the struct describes, the data block rather than the whole header.

Once the types are distinct, the free functions that take them also get distinct signatures. For example, `make_channels` here takes a `UnamHeader` and a `UnamDataLayout`, and the CWB version takes `CwbHeader` and `CwbDataLayout`. So overloading keeps them apart, even where the function names are the same. I still need to check whether any remaining helper elsewhere shares both a name and a parameter list with another reader's helper. If one does, it would have the same problem and need the same treatment. `describe` differs by header type, so it is fine.

The rename is mechanical. Every use in this file changes: the struct itself, each function parameter, and the local variable in `read_unam`. Several signatures get longer, so I'll rewrap them to fit the line limit without touching their logic. No field, check or error message changes. The text produced by `missing` and `at` stays the same, so users see identical diagnostics.

Nothing here changes behaviour, so the existing reader tests should keep passing untouched, and that is the main thing they need to confirm. The useful extra check is a test binary that links every reader together and reads one sample file of each format in a single run. Running it under a sanitizer would catch any leftover mixing of the two definitions, and building it as a unity build would catch any remaining name clash at compile time.